Two builds of the same source folder with the same options produce different image bytes, because the UDF volume set identifier takes in the current clock even when --date is given. Reproducible builds need identical output. When SOURCE_DATE_EPOCH is set, it should stand in for the clock there, so repeated builds match byte for byte.

As I understand it, the UDF volume set identifier is seeded from the wall clock at build time. --date probably fixes the visible timestamps but does not reach that identifier. So two runs a second apart give different bytes even with identical inputs and flags. The common convention for this is the SOURCE_DATE_EPOCH environment variable. When it is set, I want to read it and use it in place of the current time for the identifier. When it is unset, the clock should still be used, so ordinary builds keep getting unique identifiers. I still need to check where the identifier is built. I also need to decide what happens with a malformed value: probably ignore it and fall back to the clock, or report an error.

The test should set the variable and run the CLI twice with identical arguments, including --kind bridge and a fixed --date, writing to two different files. It should sleep a little over a second between runs so the clock's second has surely changed. Then it unsets the variable and compares both files whole.